Text values read from Access files can come out silently wrong when the bytes are damaged. A Jet4 text whose length is odd, or whose compressed run ends on half a character, is decoded anyway: the dangling byte is dropped, or the text is cut short, and the reader cannot tell. Such a value should be reported as undecodable rather than passed on as though it were sound.

Today decodeJet4 is void. If the data starts with the 0xff 0xfe marker, it walks the run, and where a two-byte character would begin with only one byte left it simply breaks and keeps what it has. Without the marker it sizes the string to size / 2 and loops while i + 1 < size, so an odd final byte is quietly dropped. Both cases mean the text was cut or the marker was not really a marker. AccessText::decode passes nothing back, so its caller has no way to refuse the value. I'll make both functions return bool. Decoding an empty value, and Jet3 decoding through Windows1252, always succeed. Jet4 fails on half a character inside a marked run, and on an odd size when there is no marker.

Patching up the result, for example by padding the last byte, would hide the damage. Refusing fits the row decoder, which now also refuses wrong sizes and over-long text. The callers of decode have to check the new result. I expect the table reader's text branch to return false from its decode, but that still needs a look. Tests should cover an odd-length unmarked text, a marked run ending mid-character, an empty value, and Jet3 input, which must still succeed.